In the replay text, the gravity and wind steps each spell out their three components by hand, separated by spaces. This duplicates what the battlefield's setting already does with commas. If either path changes how a real is written, the two spellings can drift apart. I want one place that writes a vector, with each step's output staying byte-for-byte what it is now.

Today formatVector writes a Vector as three formatReal values joined by commas, and that form is used inside a battlefield's setting. formatStep does not use it for Command::Gravity and Command::Wind. Each of those branches concatenates formatReal of x, y and z with single spaces, which is the same logic copied twice. The only real difference between the forms is the separator. Writing a second, space-separated helper would just move the duplication around.

My plan is to give formatVector a separator parameter that defaults to ','. Existing callers keep the comma form unchanged, and the gravity and wind steps pass ' '. I'll note in a comment which context uses which separator. Passing a char keeps the concatenation working, because a std::string plus a char appends one character. The reading side, readVector and readReals, doesn't change. A test should round-trip gravity and wind steps and check that the exact text still reads "gravity x y z" and "wind x y z" with single spaces, and that a battlefield setting still writes its vectors comma-separated.